Two benchmark programs each carry their own copy of the code that builds a demo element store from the demo catalogue and describes a regular building shape for the wizard. The copies have already diverged. One shape helper takes a polarity count, and the other fixes it at four. Any change to how a benchmark building is described has to be made twice and can drift again. The benchmarks should share one definition of the demo store and of a regular building, so that the same arguments always describe the same building. Existing benchmark cases should measure the same buildings as before.

This benchmark file defines, in its anonymous namespace, a Store struct. Its constructor calls InitialiseElementModel, creates a root TPrimerComponente named "MainForm", and opens the catalogue under IXO_BIN_DIR/"BD". If the catalogue check passes, it creates a TalmacenElementos. DemoStore hands out that store through a function-local static. Next to it, Shape(stairs, floors, flatsPerFloor, outlets, polarities) fills a WizardResults with a uniform DisViv grid, computes Nviv as the product of stairs, floors and flats per floor, and sets fixed TipoDistribucionCab, TipoDistribucionViv and VertHeader values. The save/open benchmark has a near-identical copy, except that its Shape has no polarity parameter and hardcodes Npolaridades = 4.

The problem is duplication that has already diverged. Nothing mechanical keeps the two Shape helpers in step. If someone adjusts the distribution types or the header flag in one, the benchmarks quietly stop describing the same buildings, and results across the two programs can no longer be compared.

I'm moving both helpers into a shared header, demo_buildings.h, under a bench namespace. The shape function becomes RegularBuilding and takes the five-argument form with polarities, because that is the more general of the two. Each benchmark file then just pulls in bench::DemoStore and bench::RegularBuilding with using-declarations. I considered keeping a four-argument overload with a default of four polarities. I'd rather make every call site state its polarity count explicitly. The save/open calls then pass 4 as the last argument, which keeps those buildings identical to what the old hardcoded helper produced. The calls in this file keep their existing arguments, including the 16-polarity L cases.

Two details need care. DemoStore relies on a function-local static, so the shared version probably has to stay a single definition that both programs link, or an inline function in the header. Either way, each benchmark executable still gets one lazily built store. The failure case also has to survive the move: when the catalogue check fails, the store pointer stays null. The existing benchmark bodies presumably handle that, and it needs a look. The header also needs the includes the helpers depend on, such as filesystem, the catalogue opener and the wizard results type, since the benchmark files may lose them. The benchmark build target has to see the new header's directory, and the shared source file if there is one.

There is no unit test for benchmarks as such. The check is that both benchmark programs build and run, and that their counters match the previous output. Outlets per building come from Nviv times NoutletViv, so identical counters for S, M and L confirm only that the shared RegularBuilding reproduces the old flat and outlet counts.